Translating blank or punctuation-only input such as "", "   " or "!!!" from English to French can return spurious translations instead of nothing. Unknown or empty input should give an empty result for every served language pair, the same as English to German already does.

TranslationIndex::build walks each entry's senses and files every translation under keyOf(t.text). When a translation's text normalises to an empty key (probably text that is only whitespace or punctuation), it still gets an entry in m_entries under that empty key. Those offsets then collect in one bucket. Input that also normalises to nothing lands on that bucket and returns unrelated entries. The existing test only checks en→de, which probably does not go through this index, so the problem is not caught.

I'll skip empty keys in build itself rather than reject blank input in translate. That keeps the index free of a bucket nobody should ever match, and every lookup path gets the fix, not just one caller. I should still check whether other places build keys the same way. The test should loop over both "de" and "fr" as targets, checking that "xylophonicz", "", "   ", "!!!" and "00-database-info" all come back empty for each.